The temporary-folder helper used by the tests can only be reached through unrelated support headers, such as the fake project windows or settings support. Its lowercase member name also breaks the project's naming style. Tests should be able to include just that helper, and it should follow the usual naming.

Right now this settings-operations test reaches `TempFolder` only indirectly, probably through `core/shell/SettingsTestSupport.h` or something it includes. It calls the lowercase `folder.file(...)` in two places. One is `iniPath()`, which points at `Qo.ini` inside the temporary folder. The other is the failed-write test, which sets `m.unit.AppPath` to a `missing` subfolder so the settings write fails. I want `TempFolder` in a header of its own and its method renamed to `File`, in line with the project's other capitalised members.

This file still uses `SettingsTestSupport.h` for things like `test::WriteBytes`, so that include stays and the new one is added next to it. Every caller across the tests has to switch to `File` in the same step, or the build breaks. Some tests will then include the new header instead of `FakeProjectWindows.h` or `SettingsTestSupport.h`. In one window test, a helper class named `RecordingDesktop` gets a more specific name, probably to avoid a clash once more headers sit side by side. Behaviour does not change, so no new test is needed. The existing ones must still pass, especially the failed-write case that relies on the `missing` path.